The command-file writer for the package hard-codes a call into the Instat reader to append Instat-specific extras after a vector's columns. This ties generic package output to one statistics-package reader. Decouple them so that only the reader that loaded a sheet contributes its extras, and other sheets get none.

Right now write_vector writes each column and then, if output is still intact, always calls vxs_write_instat_extra. For that, the package writer has to include the Instat header, so the generic writer depends on one particular reader. I'd rather invert that. The package header declares a function-pointer type taking the sheet and a ByteWriter and returning 1 while output is intact, plus a setter. The writer keeps a pointer that starts as nullptr and calls it only when it is set. read_instat_into_sheet registers vxs_write_instat_extra when it is entered. A registration hook is lighter than a virtual reader interface, since only one reader needs it today.

The catch is that the hook is global and is never cleared. After an Instat read, a later sheet from another source would still get Instat extras. Other readers probably need to reset it on entry, and that needs checking. I'm also moving the one-way table's static class_name into g_buf.table_class so all writer state sits together. A test should check that vector output without a registered hook has no extras, and that output after an Instat read still includes them.